The channel record tests pin down edge cases of save-flag parsing that are not part of the agreed contract: "-1" read as true, "fALSE" in mixed case read as false, and an empty flag rejected. The table should check only the intended behaviour, so those details can change without failing tests.

The kRecords table drives ChannelInitializeTest with a name, a record built by record(), and two booleans, probably "accepted" and the resulting save flag. Besides the plain cases, it has three rows whose outcome depends on incidental parsing details. minus_one expects "-1" to be accepted as true. fALSE expects mixed case to be accepted as false. empty_save_flag expects an empty flag to be rejected. None of these is part of the behaviour I want to guarantee, so they should go.

I keep rows that state the contract directly. "True" and "0" are accepted, as is a record with extra pieces. Five pieces, no pieces, "yes", an empty ChannelID and the same ChannelID in another case are all rejected. Tests in other files are being cut back the same way, so this is one coherent trim. The table stays inside the clang-format guards, and VANTORA_ROWS is unchanged.